The VST plug-in tells the host a latency equal only to the limiter's look-ahead. The amplifier slot also delays the signal, and that delay goes unreported. The host then misaligns the plug-in's output. The reported delay at each sample rate should cover the whole path.

The loader test opens the effect, resumes it at 44100 Hz and at 96000 Hz, and checks that the plug-in record's delay is 21 and 47 samples. It also checks that the host is told of each change under the VST 2.4 opcode. Those numbers are the limiter's look-ahead alone. The amplifier slot adds its own delay, probably from oversampling or a filter, so the figure the host gets is too small.

The fix belongs in the plug-in's latency calculation: add the amplifier slot's delay to the limiter's. Changing only the test values would hide the problem. The expected totals become 31 at 44100 Hz and 56 at 96000 Hz. The amplifier's share is not a fixed number of samples, so it probably scales with the rate and needs its own calculation. I'll check how it rounds at each rate. The test must still require the VST 2.4 opcode for every change, and the comment should say the delay covers both the amplifier and the limiter.